Publishing a notice to the agent bus makes the publisher wait until the bus has committed a unit of work that includes the note. On a slow or stalled disk, that stalls every task hand-over for up to 30 seconds. It also ties the bus thread and the publisher together, and the code that does this is intricate. A notice should instead be noted on the publisher's own thread before Publish returns, without waiting for the bus. This should hold whether the bus is idle, busy or stopped. Notices must still never be recorded or delivered.

Today `Publish` sends a notice-type message to `Note`. `Note` wraps the notice in a `Deferred` that carries a promise. If the bus has stopped, or the caller is the bus thread itself, the notice runs at once in a unit of its own. If the bus is idle, the publisher marks it `m_busy`, takes `m_deferred` along, and runs the unit itself through `RunHere`. Otherwise the notice is queued, `m_noticeWaiting` is set to cut short the bus thread's wait for company, and the publisher waits on the future for up to `kNoticeWait` (30 seconds). It logs a warning if it gives up or the batch failed. `RecordAll` calls `Resolve` to fulfil the promises once it has recorded, before `Settle`.

All of this exists so that the publisher goes on only once the note is on disk. That guarantee costs a commit round-trip per hand-over, and on a stalled disk it costs the full timeout. It also spreads outward into `Run`. The wait predicate has to check `!m_busy`, and the company wait has to watch `m_noticeWaiting`. After that wait `Run` must loop again if a publisher grabbed the unit. An empty queue with empty bookkeeping can mean "a publisher took it" rather than "stopping". `Defer` also carries a comment about publishers stealing the bookkeeping mid-wait.

The durability no longer has to come from the bus. The store is getting its own hand-over marks, kept in a file beside the database. Each transaction folds them into the task rows, and on open it folds in what an earlier run left. So the notice only has to make its mark quickly, and the bus can treat it as a plain synchronous call. I could keep `Note` and only shorten the timeout, but that keeps every coupling and still blocks on a bad disk. Running `notice->second(message)` directly is the simplest form and matches what the notice now needs.

With that, `Note`, `RunHere`, `Resolve`, `kNoticeWait`, `m_noticeWaiting` and the `done` promise in `Deferred` all go, and `Defer` pushes a `Deferred` with work alone. `m_busy` is then set only by `Run` itself. The wait predicate becomes just queue, bookkeeping or stopping, and the company wait watches only the queue and stopping. Nobody else can empty `m_deferred` now. After the wait, an empty queue with empty bookkeeping can only mean stopping, so that branch becomes a plain `break`. The comment on `deferred.clear()` stays in spirit: it must happen outside the lock, because work may hold a task message whose release defers more work. The header's description of `TakeNotices` also has to change. It should say the notice runs at once on the publisher's thread, must be quick, and must not wait for the bus. Something like `WaitIdle` called from a notice on the bus thread would now deadlock rather than be special-cased.

Edge cases mostly disappear. The bus-thread and stopped-bus cases simply run the notice the same way. One behavioural difference is worth checking: `Note` used to catch exceptions and only warn, but a notice that throws now throws out of `Publish`. Whoever registers the notice probably has to handle its own failures, and that side still needs a look.

The notice test should assert that the note has happened before `Publish` returns, and that it ran on the publisher's own thread, compared by thread id. This should hold with the bus idle, with bookkeeping from `Defer` waiting for company, with the bus busy on its thread, and after it stops. The test should also confirm that notices are never recorded or delivered. Its leading comment needs rewording to match. The existing test that deferred bookkeeping at any moment still runs should keep passing unchanged against the simpler `Run` loop.